The time demo statistics and the developer switches of the console commands live in process-wide globals. Every game layer and every test shares one copy. Each layer should keep its own time demo counts and switches, so that layers and tests no longer leak state into one another.

At present, CountTimeDemoFrame reaches straight for the global TimeDemoStats and updates shortest, longest and frameCount there. AdjustFrameTime calls it whenever the TimeDemo variable is present and non-zero. The switches LensFlareEditMode, MissionEditorMode, CameraEditMode, ShowDFMode and the SearchedTextures list are also globals. I am moving all of them into krGameLayer as public members. The console commands can still reach them through CurrentGameLayer, which stays a global. To keep the helper a plain function in the anonymous namespace, rather than turning it into a member, I am passing it the stats by reference. AdjustFrameTime is a member, so it hands over its own TimeDemoStats.

Every reader of the old globals needs to change. That includes the console commands, and probably the reset code that clears the stats when TimeDemo turns off. The existing test should now read rig.layer->TimeDemoStats. It must still check that 60 frames are counted, and that turning TimeDemo off resets frameCount to 0 and shortest to 10000.